The main window has no working input line, direction pad, hint buttons or function-key bar. The hooks that should reset them on a lost connection, and apply a new button font or theme, are empty placeholders. The button bars and input window need to be wired in for real: reset on disconnect, restyle on theme or font change, and placed by the layout.

Today connection_reset_panels, connection_reset_buttons, hand_button_font and restyle_panels are empty bodies, two in a stub file and two beside dispatch_server_tag. A disconnect therefore leaves stale state in the status display and the bars, and a font or theme change never reaches the buttons. I'm making the main window own the direction buttons, hint buttons and fkey manager through unique_ptrs, and the input window as a raw child. Every hook checks for null, because create_panels may not have run yet when config callbacks fire.

On reset, every fkey goes inactive and the status values are cleared and repainted. The direction pad is disabled, and the hint bar is cleared and then given its defaults again, not left empty. Font handling has an ordering edge. The drawn buttons read the large caption font through a shared pointer. So I build the new xirr_font first, register it with set_large_button_font, and only then swap it into large_button_glyphs_. The old object dies when the local goes out of scope, after restyle_panels has rebuilt each bar's images. The fonts are handed to the fkey manager after restyle_panels, before the local goes out of scope. Elsewhere, the old stubs go away, the window implements input_host, and layout places the bars. A test should check that a reset restores the default hints, and that a font change never leaves a button drawing with a freed font.